Test helpers are split across namespaces. Some sit in `korvel::testing`, some in `korvel::test`, and some in `dbase::testing` or `dbase`. The name `testing` also reads like gtest's own `::testing`. All test support should live in one namespace, `korvel::test`, so tests refer to it consistently.

Today this fixture header opens `korvel::test` but spells its helpers as `korvel::testing::Shop`, `korvel::testing::Product` and `korvel::testing::MakeProduct`. So `SeedHostShop` depends on a second namespace that exists only for test support. The export tests import the same names with `using testing::…` from inside `korvel`. Unqualified, `testing` can easily be confused with gtest's `::testing`. The fault-injecting file layer also lives in `dbase` under `dbase/`, and the Python reader runner is in `dbase::testing`, even though both are test-only.

I'll fold everything into `korvel::test`. In this header that only means changing the qualifications. Behaviour stays as it is: the same products are seeded into the same lists, and the settings file is written the same way. The other test files need their `using` lines and `testing::Record` uses switched over. `dbase::FaultFileLayer` becomes `test::FaultFileLayer` with its header under `tests/support`, and `RunPythonReader` also moves to `test`. No new test is needed. A clean build plus the existing export, merge and undo suites passing is the check.